When APK downloads or installs stall or misbehave, the log says nothing about how far each package got. The progress text is shown in the install window but never recorded. Support needs each progress update in the log, with file name, index and byte counts, so failures can be diagnosed afterwards.

Today CMainFrame::showApkProgress builds the label text inline inside the setText call for "apkinstallprogresslabel" and then updates the progress bar from ui::apkPercent. The string is used once and thrown away, so nothing reaches the log. I compute the text once into a local std::wstring from ui::apkProgressText and pass it both to the label and to utility::writeLog. That way the log shows exactly what the user saw, with no chance of the two drifting apart. I rebuild nothing, and I add no second formatter that could disagree with the label.

I pass the string through writeLog's L"progress %s" format, so I still need to check how writeLog takes a wide string for %s. It may want c_str() or a wstring-aware overload. This function probably runs on every download callback, so the log may get noisy. A test should confirm that the label text and the logged text match for a given done/total, including total being zero.